DisplayArea and SpinButton each draw their own focus frame in the highlight colour and repaint on focus changes. The two copies differ only in inset (4 and 1), so they can drift apart. The focus frame should look and behave the same, written in one place, for both controls and any new ones.

Today DisplayArea and SpinButton each override paintEvent, focusInEvent and focusOutEvent. paintEvent returns early when the widget lacks focus. Otherwise it draws a 2-pixel pen in palette Highlight around rect() adjusted inward, by 4 in DisplayArea and by 1 in SpinButton. The focus handlers call the QWidget base and then update(). That code is duplicated line for line, so a fix to the frame's look would have to be made twice. I'll move it into a shared FocusFrameWidget base class that takes the inset as a constructor argument. Both classes then derive from it, passing 4 and 1, and drop their overrides and the QPainter include.

I prefer a base class to a free helper function. A helper would still leave each class with the three event overrides, and the focus-change repaint matters as much as the drawing. SpinButton keeps its own keyPressEvent, so the base must not claim key handling. DisplayArea's comment says the text painting stays with the layer beneath it, so the base should paint nothing when unfocused. A test should check that gaining and losing focus triggers a repaint and that the frame sits at the given inset.